The report card cannot print yet: its Print button starts disabled. When a chart is printed, it should fill the printable area of the page as fully as it can without being stretched. It should grow in one direction until it meets the edge of that area and keep its shape. Reports and record sheets keep printing as they do now.

Today PageSizing knows the screen-letter yardstick and shares of the printable room. scaled(letter) turns each side of the page into printer pixels through the letter width and line height, and each Extent then resolves that result against the printable room. A chart has no letter to measure by, so that path is wrong for it. Setting each side to the whole printable extent would fill the page, but it would distort the chart whenever its aspect ratio differs from the room's. So I need a single factor: the smaller of printable width over page width and printable height over page height, applied to both sides.

I will give PageSizing a separate fitted mode with an empty letter, and it should report no fault. Converting to int truncates, and I also cap each side at the printable size so rounding can never overshoot it. A zero-sized page would divide by zero, so that probably needs a look. The test should use a landscape room and check three cases. A wide chart should end exactly at the room's width, with its height truncated. A very wide chart should do the same. A square should be limited by the room's height.